The design controller has grown too large. It owns the work area and the canvas, and also the property sidebar's tabs, the card-size and content panels, and the record list with its series and spreadsheet binding, so callers reach into all of it directly. The sidebar and the record binding should each be a part of their own that the controller owns. Callers in the project commands should reach those parts through the controller. Behaviour must stay exactly the same: new project, opening a design log, and the card tab chosen after opening.

Today the project commands call straight into DesignController for everything but the editing commands. New_Project clears the sidebar with Show_RHS_Properties(nullptr). Open_Log_file_Func applies the size with Apply_Size_Clicked, and when the read returns 1 it switches sett_tab to card_info_tab. Open_Log_File re-checks series/Excel use after loading. These members really belong to two separate concerns, the property sidebar and the record-list binding. The controller's header currently pulls in PanelValues and forward-declares a long list of widget classes only because of them.

I'm splitting those concerns into PropertySidebar and RecordBinding objects that the controller owns. It exposes them through sidebar() and records(), the same way it already exposes editing(). I considered keeping forwarding wrappers on DesignController so call sites wouldn't change. I decided against it, because that keeps the wide surface and the heavy includes I'm trying to remove. The call sites in this file therefore go through the accessors and include the two new headers. The other callers get the same treatment: New_Project_Setting_Reset, the editing commands such as Paste_Clicked, lockSelection and Select_front_side, and probably others I still need to grep for.

The edge cases are mostly about null widgets. The null check on sett_tab and card_info_tab has to move along with the members, so a sidebar that was never built still skips the tab switch. Opening with a result other than 1 must still fall through to Open_Start_Window. Tests should pin down several things. After New_Project the sidebar shows no object. After opening a log the card info tab is current. Check_Series_Or_Excel_Use_or_not still runs after Open_Log_File. The call order stays fixed: apply size, then select the front side, then reset the undo history.